The refusal tests for the output-channel trigger node (and its sibling nodes: output trigger, marker, sweep) use a compact table. In it, a trailing boolean quietly decides which exception is expected and whether an error line is traced. A reader cannot see from a row which exception type is checked, which channel is used, what the full trace looks like, or that nothing reaches the instrument. I want each refusal written out in the same explicit shape the other feature-test cases use. Every expectation should then be visible in the row and checked the same way as ordinary commands.

Today `OutputChannelTriggerTest` derives from `NodeTableTest` and feeds `Refuse` a list of rows. Each row holds a model, a lambda on the node, the expected info trace, a message, and sometimes a trailing `true`. That flag carries two meanings. With it, the row is an unsupported-feature refusal whose message comes from `Unsupported(model, name)`. Without it, the row expects the plain "Invalid Argument" text. None of this is spelled out in the row. The exception type, the error trace line, and which channel's node is used all live inside the helper. So a row such as the `SetLevel(1.0)` refusal on 71120A and the `SetLevel(MaxMinDef::Default)` refusal on 71422B look alike, even though one raises a not-supported error and logs it, while the other raises an invalid argument without logging it.

I want these rows in the general case form that the test support header offers through `NodeCaseTest` and `Run`. Each case then names the model and the channel number, 2 here. It gives the action and the expected info and error trace lines by level. It ends with `Refused<NotSupported>(...)` or `Refused<InvalidArgument>(...)` as the outcome. The two empty brace groups probably stand for no commands written and no replies consumed, which makes "nothing is sent" an explicit claim rather than a helper assumption. I still need to confirm what those two slots mean against the case type's definition before relying on it.

I could keep `Refuse` and give it an enum in place of the boolean. That would still hide the trace shape and leave refusals as a second dialect beside the command cases. Writing them in the full case form costs some verbosity. In return, a refusal row reads exactly like a success row, and a change in tracing shows up as a visible difference in the expected lines.

The details I have to get right come straight from the old rows. Not-supported refusals carry an info line for the call and an error line that is two spaces followed by the `Unsupported` text. The message checked on the exception is the same `Unsupported` text. Invalid-argument refusals carry only the info line, because the source and range rules are untraced. The call renderings must stay byte-for-byte: "value=0.5s", "value=1", "value=True", "count=Default", "triggerLevel=Default", "delay=Default". The old helper chose the channel implicitly, so I need to check that channel 2 matches what it used. Otherwise the node under test quietly changes.

The same conversion applies to the sibling files: the output-trigger, marker and sweep tests, including the sweep-frequency fixture. Each swaps its include from `NodeTables.h` to `FeatureTestSupport.h` and its base class to `NodeCaseTest`. Once nothing includes the old header, it can probably go, but I'll search for remaining users first. `NodeOf` overrides stay as they are, since the new base still asks for the node per channel.

The tests should pin down, for every row, the exact exception type and message, the complete ordered trace with levels, and that no instrument traffic happens. The not-supported gate should be checked on each model where the feature is missing. The invalid-argument rules should be checked for sources other than the ones allowed and for `MaxMinDef::Default` on level and delay, keeping every model and argument pairing the current table covers.